The document store section of a design accepts document paths that cannot belong to the store. Paths like "../outside.ifc" or "C:/x.ifc", or an absolute path outside an absolute working folder, pass validation. The duplicate check compares the raw strings, so "a.ifc" and "dv:./a.ifc", or "/ws/a.ifc" and "a.ifc" under working folder "/ws", are not caught. Such paths should be rejected as "not a path of the store", and duplicates found by the store location they name. When a loaded design's store cannot be used, the user should be told why in the message center instead of the store going quiet.

Right now Check walks the documents array. It requires a path, rejects contradictory checkout flags, and keeps a list of seen path strings. That list is compared literally. Nothing asks whether the path resolves inside the store at all, so escaping or foreign paths pass, and two spellings of one store location both pass. In Sync, a failed Parse just calls Unconfigure(s) and drops the error string, so the user never learns the store is off.

The fix is to normalise each path into a store-relative key before the duplicate comparison. StorePath already maps a path into the store, and I'll use it. A null or empty result becomes the "not a path of the store" failure. Otherwise the key is "dv:" plus the result, so every spelling meets in one form. There is a snag. An absolute path can only be judged against the working folder when that folder is itself absolute. I pass AbsoluteFolder(dir, "/") in that case. When the folder is relative, it depends on where the design lives, which Check doesn't know. So I judge relative paths, "dv:" paths, and absolute ones under an absolute folder now. An absolute path under a relative folder keeps its raw string as the key and is left for Parse, which knows the design's base. I check absoluteness on the slashed form so backslashes count too.

That deferred failure then surfaces in Sync. There I'll post an HSA_MSG_ERROR to hsaOutput_messageCenter with the Parse error as details, which needs the output header. Tests should cover the rejected paths, both duplicate spellings, and the deferred case. That case loads a design with a relative "ws" folder and "/nowhere/a.ifc". The test expects the store to answer HSA_ERROR and the message centre journal's last entry to be an error whose details mention the path.